Saving under a given name looks at the named file twice: once to find which file it really is, through symbolic links, and again to read its attributes and links. If the name changes between the two looks, the save can check one file and replace another. Each save also pays for the extra open. Both answers should come from one look at the file.

Today `Save` with a path calls `fileio::ResolvedPath(given)`. That opens the file with no access, takes the final path and closes it. When the save is not in place, it then calls `ReadFacts(target)`, which opens the resolved path again with `FILE_READ_ATTRIBUTES`. If a link or rename happens between those opens, the facts behind the read-only refusal and the kept attributes can belong to a different file than the one the save replaces. I'll merge the two into one routine that opens the file once and returns both the resolved path and the facts. `ResolvedPath` stays as a thin wrapper for its other callers. That open asks for attributes rather than no access, with the same sharing, so it still should not collide with other holders.

In `Save`, the path case uses the single inspection. The no-path case still reads from `m_handle`. I work out `inPlace` after resolving, as before. The read-only check also stays where it is, so `kErrReadOnly` keeps its place. When no file exists, the routine returns false and leaves the absolute path, so `IsReadOnlyFile(target)` remains the fallback. If `FinalPath` throws, the handle must still be closed. Tests should cover these cases. Saving through a symlink to a read-only file gives `kErrIo`. Saving to a new name succeeds. Saving to the open file's own path while it is read-only gives `kErrReadOnly`.